The catalogue code and its tests do not match the project's formatting style. Several lines run past the column limit, and short case labels are packed onto one line with their bodies. The formatter flags these files, which adds noise to reviews and hides real edits. The wanted result is code that the formatter leaves untouched, with no change in behaviour.

This is a pure layout fix, and every edit must leave behaviour exactly as it is. In `SourceText`, the `<`, `>`, `&` and `\n` cases each put their label, the append and the `break` on one line, and the formatter wants them split. The change is only in whitespace, so the escaping of angle brackets and ampersands stays the same. So does the replacement of CR and LF with a space, and `default` still has no `break`, as it does now. In `ScanBookFolder`, the `.fvx` filter line is too long. In `BuildCatalogueSource`, the `createdBy` line is too long, while the `author` line fits and stays on one line. I wrap the long ones and leave the `if` conditions and string pieces unchanged.

I run the formatter over these files instead of adjusting them by hand, so the result follows the project's configured rules. Hand edits could fix the long lines but still miss the case-label rule. Running the formatter also reflows the catalogue test file. The `CatalogueUpdater` constructor call, the `HandleCatalogueLink` assignments and the `ReadString` expectation get new line breaks, and their arguments stay the same. No new test is needed because nothing observable changes. The checks are that the formatter reports no further edits, the code still compiles, and the existing catalogue tests pass as before. The rest of the catalogue code probably needs the same pass, which I still need to check.